Some test helpers and assertions put a loop body or an `if` body on one line with no braces, and they build space-separated strings with `+` on temporaries. That goes against the style the rest of the tests follow. It makes these spots harder to read and easy to break when someone adds a statement. Bring them in line, with no change in behaviour.

`DrawnButtons` walks the rows of `Form1::SkinButtons()`. For each row whose button's `hWnd` was painted, as recorded in `g_paints`, it appends the row number, with a space before every entry after the first. Today the `for` body is a bare `if` with no braces. The string is built with `drawn += (sep) + std::to_string(row)`, which first makes a temporary string and then copies it in. I will brace the loop body and switch to chained `append` calls: first the separator, then the number. The output stays exactly the same, including no leading space and an empty string when nothing was painted. I am not moving to a stream or a join helper, because plain appends keep the code close to what it is now.

The same pattern shows up in `VisiblePictures` and in some braceless `if (...) EXPECT_...` lines in other tests. Each of those gets braces too, because a dangling macro body is the risky case. Since nothing observable changes, no new test is needed. The existing expectations on `DrawnButtons` and `VisiblePictures` already pin down the exact strings, and they should keep passing unchanged.